The report command and the render command each carry their own copy of the same command-line parsing: positional arguments, integer options, and the --log flag. They also each carry their own copy of the code that starts an offscreen Qt application for drawing. These copies can drift apart, and the report command already has. When it cannot open its input file it prints a bare "cannot open" message. Other commands say why the input could not be read. The report command should parse options the same way render does, prepare drawing the same way, and describe input failures in the same words.

Today the report command has its own parseInt built on std::from_chars and its own loop over args. The loop sets log on --log. It fills one of lo, hi, vfs or dpi when it sees the matching option. It rejects a missing value, a non-integer value, or any other dash-prefixed argument except a lone "-", and collects everything else as positional. The render-arguments parser in the display code has the same loop, apart from the option set, which there is --cursor instead of --dpi. The report command also has a private ensureGuiApplication. It sets QT_QPA_PLATFORM to offscreen, creates a per-user XDG_RUNTIME_DIR under /tmp when none is set, and builds a QGuiApplication from static argc and argv. The render command has the same block inline. On a failed open, report prints "Error ! cannot open" and the path, and ignores the input kind that loadSpectrum returns in res.input.

The fix is to keep one copy of each piece. I'm pulling the loop out of parseRenderArgs into splitViewArgs in the display file-render code. It takes a list of name-to-slot pairs, writes the log flag and the positional list, and returns false with error set. The error strings stay word for word: "needs a value", "not an integer", and "unknown option". Render then passes lo, hi, vfs and cursor, and report passes lo, hi, vfs and dpi. I could instead make report call parseRenderArgs and then handle --dpi itself. That doesn't work, because the render parser would reject --dpi as an unknown option and would accept --cursor, which report doesn't support. A table of options avoids both problems.

ensureGuiApplication moves into the shared mcatool command helpers, declared next to writeOutputFile. It returns nullptr when an application already exists, so callers must keep the returned pointer alive while they draw. Render replaces its inline block with a call to it, and the header forward-declares QGuiApplication so it doesn't have to include Qt. Report drops the now-unused includes: charconv, cstdlib, sys/stat.h and unistd.h. It keeps QGuiApplication, memory and optional.

For the open failure, report calls inputErrorText with the path and res.input, so a missing file, a directory, or any other kind is worded the way the other commands word it. That text should be checked against what users and tests currently expect from report, since the old "Error ! cannot open" line changes.

Edge cases in the shared loop: a value that is the last argument, a value like "12x" or an empty string (parseInt rejects a partial parse and empty input), a lone "-" (still treated as positional because of the size check), and --log anywhere in the order. Tests should show that report accepts --dpi but rejects --cursor, that render does the opposite, that both give identical error text for a missing or non-integer value, and that report's message for an unreadable input matches inputErrorText for that input kind.